The wavelength labels in the lens-system and prism tables use a decimal comma ("486,1 nm", "768,2 nm"). Elsewhere the program shows numbers with a decimal point, so these labels look inconsistent. Make them use a decimal point ("486.1 nm", "768.2 nm"), so all figures in the tables read the same way.

The row captions in kLensSystemRows and kPrismRows are constant string_view literals with the wavelengths written in Danish style: "n (blå: 486,1 nm)", "n (rød: 768,2 nm)" and "n (768,2 nm)". These are plain text, not output from a formatter, so nothing in the code will turn the comma into a point. I edit the literals directly. I keep the same wording and the leading space, and I change only the decimal separator. The wavelength values stay as they are, 486.1 and 768.2.

I am not sure every number the program shows uses a point. The pointer readout now separates the coordinates with "; " partly so they stay apart with a decimal comma, so I should check how FormatReal prints decimals and decide whether these labels should match it. The other row arrays here have no decimal figures. It is still worth searching the rest of the project for the same wavelength text. A test could compare the caption strings exactly, so a later edit does not put the comma back by accident.